Several history/detail dialogs each build the same Kapat and "Excel Kaydet" buttons by hand. Each one wires up reject and a guarded Excel export and lays out the grid above a button row or column. The collection detail dialog is one of them. Every copy is slightly different, so changing button placement or export behaviour means editing each dialog. These dialogs should share one frame construction that keeps the same buttons, object names and behaviour, so they stay consistent and are easier to maintain.

Right now the Tayrinti_tahsilat constructor creates Kapat and Button2 itself and gives them object names. It connects Kapat to QDialog::reject and routes Button2 through velmora::guarded to Button2Click, which only calls excelKaydet on cxGrid2. It then puts the grid above a horizontal row: a stretch, then Excel, then Kapat. The fatura, siparis and tumsiparisler dialogs repeat this with small variations, sometimes a vertical button column next to info and totals widgets. I'm moving all of them to the shared gecmisCercevesi helper from grid_helpers/veri_yardimcilari.h. It takes the dialog, the grid, the object name to give the close button, and a DugmeYeri placement. It returns the close and Excel buttons, so the existing Kapat/Button2 members stay usable.

Here I use DugmeYeri::AltSirada with "Kapat" as the object name, because that matches the old bottom-row layout. Once the helper does the export, Button2Click has no caller, so I delete it. Its declaration in the header probably has to go as well. Keeping per-dialog slots would keep the duplication, so I'm not doing that. A test should check that the dialog still has children named "Kapat" and "Button2" with texts "Kapat" and "Excel Kaydet". It should also check that clicking Kapat rejects the dialog and that the grid stays stretched above the buttons. I still need to look at whether the helper keeps the Excel-then-Kapat order.